Game difficulties live in a fixed struct with one field per game, and each game names its setting key separately. The settings code then has to map the two by hand. Adding a game means touching several places that must stay in step. I want each game's difficulty read, written and addressed by its setting key in one place, so games can be added without editing the settings code.

Today Difficulties has one named int per game. The settings code keeps kDifficultyKeys, DifficultyFields and DifficultyNamed so it can pair each ini key such as "DifficultyKumika" with its field, and each game also reports the same string through difficulty_setting(). I am turning Difficulties into a keyed collection whose entries() carry key and value. DecodeSettings can then loop over entries and clamp each with IntIn to 1..3, and EncodeSettings writes them back under their own keys. That removes the parallel arrays and the lookup helper. The Kumika class drops start_command() and difficulty_setting(); where those now come from still needs a look.

All callers that used difficulty.kumika and the like must switch to indexing by key. That includes this Kumika play test, the saved-games test and the game-flow test. The tests should show that a value set through the key still picks the hard layout when the value is 2. They should also show that loading a save leaves the chosen difficulty for new games untouched.